When the player uses a game controller, the rule book's page about speeds and keys still describes keyboard keys. That page should describe the controller buttons when the controller was used last, so pad players get instructions they can act on. The hint lines for later missions should match the same way.

Today `drawBook` sends every rule page through `drawRulePage(w, page, bookFrame_)`, and `drawRulePage` looks up `book::rulePage(page)`, which indexes a fixed text table. Nothing in that path knows whether the controller is in hand. `padPrompts()` is already available in `CCGameApp`, so I can pass its result down as a `pad` flag. I'll add it as a parameter to `drawRulePage` and to `book::rulePage`, with a default of false so other callers keep today's behaviour. In the book, only the keys page gets a controller version. The others stay shared, so I'd rather return one alternate page for that index than duplicate the whole table.

The hints file needs the same fix. Its pad texts currently stop at the first-mission hints, so later hints fall back to keyboard wording. Extending that table lets `textOf` pick from either table by the same clamped index. A test should check that the keys page differs only when `pad` is true, that other pages stay the same either way, and that out-of-range pages still fall back to page 0.